Tests have no way to make an atomic file write fail, or the process end, at a chosen point: before the temporary file opens, just before the rename, or just after it. That leaves recovery after an interrupted save untested. Such a trigger is wanted, and it must cost the product nothing.

Today `write_atomic` creates the parent directories, writes and flushes a temporary file, then renames it over the target. Nothing lets a test stop it partway. `write_keep_mode` also calls chmod on the path after the rename, so the new file briefly has other permission bits. I will move the bits onto the temporary file with fchmod inside a shared helper, so both writers pass the same fault points.

Passing a filesystem object through every caller would touch far too much. A global `std::atomic` function pointer, loaded relaxed, costs one load when unarmed, and tests can arm it and disarm it with nullptr. The `Renamed` step fires after the data is already in place, so the call can fail even though the file was replaced. Tests should pin that each step's error is returned unchanged, that the target is untouched for `Open` and `Rename` but replaced for `Renamed`, and that the kept bits are present as soon as the file appears.